Looking up a name in a dictionary always rehashes it, so code that checks one name against several dictionaries repeats the same work each time. Small dictionaries also run a full case-insensitive string compare against every entry. Callers who already know a name's case-folded hash should be able to pass it in. Small dictionaries should skip most of those compares.

Today FindIndex has two paths. When slots_ is empty, which is probably the case at or below kIndexThreshold, it scans entries_ and calls EqualsIgnoreCase on each one. Otherwise it computes FoldedHash and probes the open-addressed slots. FoldedHash lives in an anonymous namespace in this file, so no caller can compute a hash that this code would accept.

I will move FoldedHash next to FoldCase and EqualsIgnoreCase as an inline function. That way callers and the dictionary share one definition and can never disagree. FindIndex becomes a thin wrapper over a new IndexOf(name, hash). In the linear scan, IndexOf first compares the hash each entry already carries and only then does the string compare. That only works if entries are hashed even while no index exists, so I still need to check the insertion and Replace paths.

Tests should cover mixed-case lookups in dictionaries on both sides of the threshold. They should check that IndexOf with FoldedHash(name) matches FindIndex, and that a missing name returns -1.